Settings that take 0 or 1 are read in two separate ways: the on/off switches have their own check, while LURN_KEEP_DESKTOP goes through the general choice reader with its own private list of "0" and "1". The two could drift apart in which values they accept or how they warn about bad ones. I want one shared way of reading 0-or-1 values, with no change to what any setting accepts, returns or reports.

Today ReadSwitch looks the value up itself. When it is unset it returns the fallback. For "0" or "1" it returns whether the first character is '1'. For anything else it calls Unknown with "0 or 1" and the fallback's digit, then returns the fallback. ReadChoice already does the same job for any null-terminated list of names: it gives the index of the match, or -1 when the value is unset or unknown, and it reports unknown values through Unknown with the caller's known and used texts. ReadSettings builds a local kKeep list of "0" and "1" just for LURN_KEEP_DESKTOP. So the 0/1 rule lives in two places. I'll put one file-scope "0"/"1" table next to ReadChoice and rewrite ReadSwitch as a thin wrapper: a negative index means the fallback, otherwise index 1 means true. ReadSwitch has to move below ReadChoice so it can call it. LURN_KEEP_DESKTOP then uses the shared table in place of kKeep, still with "the program's" as its used text.

The behaviour should not change. The known text stays "0 or 1", and the used text is still "1" or "0" depending on the fallback. Inputs like "", "01" or " 1" are still unknown, because ReadChoice compares whole names. I should confirm that ReadChoice returns -1 for unset values without calling Unknown, so nothing new gets reported. Tests should cover unset, "0", "1" and a junk value under both fallbacks, check the warning text for junk, and check that LURN_KEEP_DESKTOP still yields 0, 1 or -1.